The "Feld" panel can only open a field that lives in a local file. Teams that keep their field database on a PostgreSQL server have no way to open it from the program. They want a menu entry that asks for the server address and shows that field in the panel. A wrong address should be reported in the panel and leave the current field in place. The program should remember the server field and open it again at the next start. The password must never be stored there or shown in the panel title; it should come from PGPASSWORD or ~/.pgpass instead.

Today `CMainFrame::openField` opens a path, then stores `QFileInfo(path).absoluteFilePath()` under `kFieldFileKey`. `reopenField` only reopens when `QFileInfo(path).isFile()`. `FieldPanel::openFile` titles the panel with the file name. All three assume a local file. A postgresql:// address would be mangled by `absoluteFilePath`, skipped at startup, and shown badly in the title. The database layer already opens addresses through `field::Database::open`, so what is missing is the shell side. I'll add a new command, `ID_FELD_SERVER`, and a `fieldAddress(last)` prompt on the frame UI interface. The command is separate from the file dialog because a file picker can't take an address. The prompt is pre-filled with the last remembered address only when that value is a server address.

In each of the three places I branch on `field::isServerAddress`. For a server, the remembered value and the title use `field::shownLocation`, which drops any password. A file path keeps its absolute path and its file name as before. At the next start, libpq takes the password from its environment or from ~/.pgpass. `reopenField` must accept a server address without checking that a file exists. I can't tell ahead of time whether the server is reachable. A failed open already leaves the old field and reports in the panel, since `openFile` returns false before touching `m_db` or `m_path`.

The test uses the shared pgtest server and a fresh database with one imported well, and it stops at once if that server reports a fault. First it enters a bad address, `postgresql://niemand@/`. The panel should show a notice and `filePath` should still be the old file. Then it opens the real address. The well should show in the tree, the title should contain `server.address("panel", false)`, and the password fragment "eim" should not appear. Last, it switches back to the file, sets PGPASSWORD, and calls `reopenField`. The panel should then point at the password-free address and show the well again. The fake UI's `fieldAddress` reuses the `fieldNames` queue.